The shared business connection lives as a loose global that any code can overwrite, alongside its connection string and password held elsewhere. I want the connection state gathered in one place, read-only for ordinary callers, with writes limited to the startup owner and to tests. The combo picker must keep working against that shared connection.

Right now frmCombo::DropDown falls back to the bare global gCNT when no connection of its own is set. The grid loader reads gCNT directly, and the bench database helper assigns and resets it. Every one of them can reassign gCNT, and nothing marks InitGCNT as the owner. I'm grouping gCNT, gsCntStr and gsDBPwd into one struct. Readers get a const accessor, Conn(), and writers get EditConn(). I prefer this to leaving the extern and only adding a comment, because the compiler now refuses a plain reassignment through Conn(). In this file the read becomes Conn().gCNT. The null check that throws "資料庫尚未連線" stays as it is.

The same reorganisation moves formhelpers and gridload under forms/, so the includes here change to those paths. Other callers of gCNT still need a look so they switch to the matching accessor. A test should make a TestDatabase shared, then open DropDown with no connection of its own and check that it reads from the shared connection. It should also check that the destructor clears Conn().gCNT when that connection is its own.